The map-file and PNG functions take the project's own String type for paths. The additions reader opens the file through the engine's stream layer, and the PNG writers convert each path to UTF-8 and forward slashes themselves. These file functions should accept standard filesystem paths directly, so callers and tests can pass paths without going through the engine's string and stream types.

ReadKzmAdditions currently takes a String and goes through OpenFileForReading, StreamLength, SeekTo, ReadBytes and CloseStreamHandle from core/Stream.h. The PNG entry points, SavePng, PngRowWriter and WholeMapPicture::SavePng, and the display's SavePng, also take String. PngRowWriter and the free SavePng each build a std::filesystem::path with ToUtf8(ForwardSlashes(path)) before handing it to ReplacingFile. Since ReplacingFile already wants a filesystem path, I take std::filesystem::path in the signatures and pass it straight through. That removes the repeated conversion and moves it to the call sites, which probably still need a look.

For the reader I use std::filesystem::file_size with an error_code, so it does not throw, plus a binary std::ifstream. Either a size error or a failed open returns the same "cannot be opened again" reason as today. The sectionsEnd bounds check and the kMaxAdditionsBytes + 1 cap stay the same. After seekg and read, I shrink the buffer to gcount() so a short read cannot leave zero bytes behind. Tests should cover a missing file, sectionsEnd at or past the length, and a short tail.